The vault status cache's background thread wakes about every few seconds even on an idle machine, just to ask whether the mount table changed. A busy folder above a vault can also wake it on every entry. It should wake only when something actually changes, and at most about once per rest period, so an idle machine is not woken at all.

Right now the constructor gives `periodic_->setWatch` a fixed snapshot, `folderWatch_->files()`, taken once, which holds only the inotify descriptor. It also gives `FolderWatch::kMountsRecheck` as a fixed recheck. So the periodic thread sleeps at most that long whenever no round is planned, and `FolderWatch` then asks the mount table itself. That interval is what wakes an idle machine. I am making `FolderWatch` wait on both the inotify descriptor and the mount table. A file that speaks again within its rest is dropped from the wait until the rest ends. Because of that, the set of descriptors changes over time and cannot be a snapshot. The watch must be asked for it on every poll, and the fixed recheck becomes a time point that the watch returns, or nothing when no file is resting.

Both lambdas capture `folderWatch_` by value, as the existing `read` lambda already does, rather than capturing `this`. `PeriodicLooks::Watch` changes to match: `files` and `readAt` become callables. When `readAt` gives nothing, the thread sleeps with no timeout. These callables run with the periodic lock held and then take `FolderWatch`'s own mutex, so the lock order still needs a look. A test should pin down three things: an idle watch never wakes the thread, a word that arrives during a rest is read when `readAt` says, and a busy mount table is read about once per rest.